The run's state is held in process-wide globals: the selection settings, the ready event, and the readiness helpers that the driver and the notification callback share. Because of this, the trade-line and ready-signal logic cannot be tested in isolation, and tests have to set and clear those globals. The run's state should belong to one run object that is passed to the parts that need it. Only the callback, which takes no user argument, should still need a single pointer to find it.

Today this header declares the global runSettings, the readyEvent handle, the ReadyReason enum, signalReady and awaitSynchronization. The driver creates readyEvent before the library starts. The callback calls signalReady and reads runSettings, and tests have to poke those globals directly: the trade-line test sets runSettings.firmCode and clears it in TearDown. I want the header to hold only the RunSettings struct, which the driver fills from the INI file. The ready logic moves to its own ready_event.h as a ReadyEvent object with signal, wait and awaitSynchronization. A run_context.h bundles settings, the ready event and the trade store.

The callback has no user argument, so some global is unavoidable. I keep exactly one, an atomic RunContext pointer set through attachRunContext. Every user of settings, such as readSelection, receiveAndReport, addTradeRow, firmMatches and writeTradeReport, now takes what it needs explicitly. The tests should pin down that a DataServer signal pending before awaitSynchronization is dropped, that a later DataServer signal does not release the wait, and that only Synchronized does. They should also check that the store keeps copies of texts rather than views into caller buffers.